The declaration of HICOMM_SaveSearchHistory in the search history header runs past the project's line length limit. Related files show the same drift: include order and wrapping that disagree with the formatter. The tree should match the project's formatting style, so formatter checks pass and later diffs stay free of whitespace noise.

The HICOMM_SaveSearchHistory prototype sits on one line that is too long for the column limit the rest of this header follows. Nothing about its behaviour is wrong. It takes a path, a tag and a const VELL_ARY pointer, returns 0 or a negative container code, and carries [[nodiscard]]. The only issue is that the formatter would rewrite the line, and the other files in this pass carry the same kind of drift (a sorted include pair, a one-line destructor, a rewrapped lambda and condition).

I break the parameter list after the tag argument and align the continuation under the opening parenthesis, as the formatter would. I don't reorder or rename parameters, and I keep the comment above unchanged, so callers and the ABI stay the same. No test is needed beyond the build compiling cleanly and the format check reporting no differences. Any existing tests for loading and saving history should pass as before.